Sending a fax freezes the main window. Each recipient's report is drawn through the report window, so the first send builds that whole window, with its list, its page view and a fetch of the entire fax history, in the middle of the send. After drawing, joining the report with the kept sent pages and reading the result back also run on the UI thread. I want sends to write their reports without building the report window and without blocking the interface. A report's join must not clash with a join of the working document happening at the same time.

Today `renderPDFReport` calls `loadReportWindow()` only to get `reportWebView`, the web view in the report form. That one call builds the report table, sets up the PDF view, creates the `FaxHistoryModel` over the whole history and wires the shortcuts. All of it happens mid-send, on the first report. Then `saveFaxReport` runs on the main thread. It writes the drawn pages with `writeReportFileForData` and calls `combinePDFURLs` through the shared "_merge.pdf". It then loads the written file into a `QPdfDocument` to check that it is readable. The drawing of the PDF is already on a worker, but the join and the check are not.

The first fix is to separate the drawing view from the window. I'll add `loadReportDrawing()`, which makes a hidden `VLWebView` of its own, parented to `window`, and connects `didFinishLoad` to `webViewDidFinishLoad` there. An early return on an existing `reportWebView` keeps the connection from being made twice. `renderPDFReport` calls it, and `loadReportWindow` calls it too instead of taking the form's view. That way, if a send came first, the window reuses the drawing view already made. The form's own web view is then unused and just stays hidden. I could have made `loadReportWindow` cheaper instead, but the list and the history fetch are exactly what a send doesn't need.

The second fix moves the join and the read-back to a worker. I'll gather everything the worker needs into a `ReportJoin::Job`: the drawn pages, the kept send file when "saveSendDocument" is on, the destination URL, and the path and folder that `reportFilePathForFax` gives. These are all values taken on the main thread, so the worker touches no `Fax` and no user defaults. The worker probably writes the pages, joins them, and checks the result under the folder access it was given. The catch is "_merge.pdf". A page move or a cover-sheet join of the working document can use it at the same moment, so the worker must go through its own scratch file. The PDF generator therefore needs an overload of `combinePDFURLs` that takes a scratch path, threaded through `finishJoin`, `writeMerge` and `replaceDestination` with "_merge.pdf" as the default. The file manager needs a path for it, which I'll call `filePathForReportJoin`.

Ordering changes with this. `m_drawingReport = false` and `loadNextReport()` used to follow the drawing directly. Now they must wait until the file is written, so reports stay strictly one at a time. I'll put that in `reportFileDone(fax, saved)`. It clears the flag in every case, and it reports a failed save, refreshes the selected report and saves the context only if the fax still has a `managedObjectContext`. Then it moves on. The worker's callback holds the fax in a `QPointer`, so a fax deleted during the join is skipped rather than touched.

There are a few edge cases. A fax without a context, or with an empty bare file name, goes straight to `reportFileDone` with success. Before, an empty bare name still showed the report and saved, and a fax with a context still does that here. A null fax just advances the queue. Because the kept-pages path is the fax's own copy, a later recipient rewriting "_processedFaxFile.pdf" can't leak in, and that stays true.

For tests, the generator test should check three things. A join with a scratch path leaves a pre-existing "_merge.pdf" byte-for-byte intact. The destination gets the right pages. The scratch file is gone afterwards. Beyond that, a test of the report worker itself would be worth having: an unreadable or empty result counts as not saved, and the next queued report starts only after the previous one finishes.